The clock window depends on the whole main window. It reaches into the entry page through it on every tick to get the UTC offset. It should depend only on the station's settings and be told the working UTC offset. That way it can be built and tested without the main window.

Today TClockForm holds a TMainForm reference. It uses that reference for settings() in its constructor and destructor, and on each tick it also reads entryPage->utcOffsetHours() when ClockUtc is set. That ties the clock to the main form and its entry page, which is the same coupling the language loader is losing in favour of Station. The settings already live on Station, so I pass a Station& instead. The UTC offset is entry-page state and not a setting, so I keep a local m_utcOffsetHours with a setter slot. The session seeds it from the entry page at start-up and connects it to the general options' utcOffsetChanged. Whether that signal covers every way the offset can change probably still needs a look.

The setter redraws at once, but only while ClockTimer is active, so a hidden clock stays untouched. The default offset is 0 until the seed arrives. A test should build the form with a Station only, set ClockUtc, call setUtcOffsetHours, then call tick with a fixed time. It should check that the window title is shifted by that many hours, and that the title stays unshifted when ClockUtc is off.